The table printer emits each DFA without saying whether its walks stay within the spiral. So the matcher's first scan always has to check every walk itself, even though the compiler writing the table could easily know the answer. When the compiler can tell that no walk is longer than the spiral, the printed table should record that, so the runtime can skip its own check. Tables that might exceed the spiral should stay unmarked.

Today the printed dfa_rt_t initializer ends after the name, the state table and the attrib table (idx_…). The walks_checked field therefore keeps its default of false, and the first scan is the only place that sets it. The compiler holds the whole build_dfa when it prints, so it can work out the longest walk there and print true as a fourth initializer when that walk fits. The header comment on walks_checked needs rewording to say it is set either by the pattern compiler or by the first scan. Where the flag is not earned, I leave the initializer out entirely rather than printing false. Unmarked output then looks exactly as before, and the default still applies.

The bound has to be exact. A chain of n transitions reads spiral points 0 to n, so it fits only while n ≤ SPIRAL_POINTS − 1. The existing exact-text test for one string now has to end with "idx_test,\ntrue};\n". The new test builds chains using resize_dfa, with each state's next pointing at the following state, and checks three lengths: 1 and SPIRAL_POINTS − 1, which should be marked, and SPIRAL_POINTS, which should not. Checking only the tail of the output keeps the test from depending on how the state table is formatted.